The tune rendering tests leave their generated audio and module files behind after every run. That clutters the working or temporary directory and lets stale output pile up between runs. After each test, the files it wrote should be gone, even when an assertion fails.

Right now `render_ours` renders to `path`, checks the status, reads the WAV into `out`, and then returns with the file still on disk. The openmpt test writes a module file `mod` and gets `mod + ".wav"` back from openmpt123, and neither file is ever deleted. The fix is to call `std::remove` once each file's contents are in memory. In `render_ours` I remove `path` right after `read_wav`. There is an early `return false` when the renderer is "not built". It comes before the read, and it probably leaves nothing to remove, but that is worth checking.

The openmpt test needs more care. `ASSERT_TRUE` returns from the test on failure, so a cleanup placed after it would be skipped. I store the result of `read_wav` in a local, remove both the WAV and `mod`, and only then assert on the stored result. The `GTEST_SKIP` path that runs when the tool is missing still exits before this cleanup. That path never produces the WAV, but it probably leaves `mod` behind, and I should look at where it is created. `std::remove` on a missing file just fails quietly, which is fine here. To test this, check that neither file exists after the tests run.